Reading text lists with a per-line length limit pulls in one character at a time, which is slow on large files. Lines should be read in bulk but give the same results: cut at the limit, flagged as cut, with the rest of an overlong line skipped.

Today `read_limited_line` clears the line and loops on `file.getc()`. It appends characters until it reaches `limit` and sets `cut` for anything beyond that, stopping at '\n' or EOF. The results are right, but every byte costs a call. I want to ask `file.gets` for `limit + 2`. That should yield at most one character past the limit plus room for the newline, so a trailing '\n' means a complete line, which I strip. A length over `limit` means an overlong line: I resize it to `limit`, set `cut`, and drain the rest in 4096-byte chunks until a chunk ends in '\n'. Anything else is a final line with no newline.

I still need to check that `gets` follows fgets-like semantics: it replaces rather than appends to its buffer, reads at most n−1 characters, keeps the newline, and returns false rather than an empty string at EOF. Otherwise `rest.back()` would be unsafe. The test should pin down several cases: a line exactly at the limit, one character over, a very long line, a blank line, a last line without a newline, and CR/LF handling in the file's open mode.